The per-table field descriptions are named FieldSpec and TableSpec, and they are looked up through a function called Spec. "Spec" is vague and easy to misread: the code reads like it deals with a specification document or a test spec, when these are actually the schema of the record tables that IMPORT reads and EXPORT writes. The names should say what the types and the lookup are, and they should be used the same way in every file that walks a table's fields: the checker, the step rules, the secret-key guess and the recording test library.

Today this checking file gets a table's description from Spec(table), which returns a const TableSpec&. It then walks the FieldSpec entries with range-for through begin() and end(). ReadKey takes a FieldSpec to test kSecret and the value. CheckHoses takes the hose table's first field as the identifier key. CheckRecordKeys skips fields that have no key or lack kImportReads. None of this logic is wrong. The trouble is only the names: "Spec" says nothing about a table's fields, its keys, or its Set call.

I am renaming the types to FieldSchema and TableSchema, and the lookup to SchemaOf. I am not using a bare Schema() function because a getter named after the type it returns reads awkwardly next to the type name. SchemaOf(Table::kHose) reads as a plain sentence. The header's flags comment also changes to name FieldSchema::flags.

The change is purely mechanical. It covers the parameter types and loop variables in this file and the declarations in the header: the begin()/end()/Param return types, the fields pointer, and the SchemaOf declaration. It also covers every caller I know of: SecretPrefix, ParseRecordName, Section, ReferredFrom and RecordingLibrary::Keep. The definition of the lookup and the field tables themselves probably need the same rename, and I still need to grep for any leftover Spec( or *Spec uses. A stale name would fail to compile, so the compiler catches what I miss. There is no behaviour to pin down in a new test. The existing import check and recording tests must still pass unchanged, which shows nothing but names moved.